The graph section round-trip fuzz check reports a false mismatch on the palette when a palette range is not a number. Written and reread, it is really unchanged, but the comparison says otherwise. The check should treat such a palette as kept, so the fuzzer stops flagging correct round trips.

ExpectSameSection compares cell values, data range and bounds with SameBits, so NaNs compare by their bits. The palette, though, goes through Palette.SameAs, which probably compares its range with ordinary floating-point equality. A NaN there never equals itself, so a palette that survives the round trip unchanged still fails "the palette". I could add NaN handling to SameAs, but that changes library semantics for other callers just to suit a test. Instead I save both palettes with SaveToStream into TMemoryStream objects and compare the bytes with Data(). That matches the bit-level stance of the other checks. A failed save on either side also counts as a mismatch. I add a short comment saying why bytes are used.

This assumes SaveToStream is deterministic, with no padding or unset fields that vary between two equal palettes. That still needs a look. A test should pin down that a section whose palette range is NaN passes the round trip. It should also pin down that a palette differing in any real colour or range still fails.